When a report with no data is printed in the background and its no-data behaviours include the message dialog, the engine should not create that dialog on the worker thread, because that would put a window off the main thread. The job should still finish through its other no-data behaviour, such as a blank page, and it should leave no messages behind. A test should lock this in. Separately, the background print queue keeps a flush flag that never affects the outcome. Its bookkeeping should be simpler, with no change in which request is dropped when a thread ends.

A report's no-data behaviours can include ndMessageDialog next to ndBlankPage. On the main thread, showing a TppCustomNoDataDialog is fine. On the background worker, building that dialog means creating a window away from the main thread, which is exactly what must not happen. The job should run its non-interactive behaviours and skip the dialog. I still need to look at where the engine decides to build the dialog, so the worker case skips creating it entirely instead of creating it and then not showing it. The test can only catch creation if creation itself is what gets counted.

To pin that down, I'll register a counting subclass of TppCustomNoDataDialog through RegisterFormClass. Every interactive method on it is a no-op, and its constructor increments an atomic counter. The test sets recordCount to zero and gives the report both ndMessageDialog and ndBlankPage. It resets the counter, expects one output, calls PrintToDevices, waits for the jobs, and unregisters the class. Then it asserts that the counter is zero and that testing_env::Messages() is empty. The counter has to be atomic because any construction it catches would happen on the worker. The class also needs its own StaticClass so the form-class registry can create it instead of the base dialog.

The queue has its own problem. Flush sets flushing_ to true and back to false inside one lock_guard, and StartThread sets it to false again. So PrintingThreadTerminateEvent, which takes the same lock, probably never sees the flag as true, and the guard it adds does nothing. What actually protects the queue is the pointer comparison: after Flush clears requests_, any front entry is a later request still waiting to print. Because its pointer won't match thread->Request(), it stays in the queue. I'll remove the flag and its assignments, and leave a comment that explains this instead.

There are edge cases to keep. A flush with an empty queue must leave the list empty. A flush followed by a new Add must not lose the new request when the cancelled thread terminates. Errors from the thread must still go through RecordError. The current thread is reset only when the sender matches it, and the next thread starts only when requests remain and no thread is running. All of that logic stays as it is.